The client decides where an unquoted field ends in two places of its own: the whole-rest check on a long body, and the scan for the end of a piped body field. The line splitter makes the same decision separately. Three copies of one rule can drift apart, so the client could cut a body somewhere the splitter would not. The rule should be stated once and shared, and should keep long bodies fast to scan.

Today PlainFieldRest reads eight bytes at a time with a bit trick. It flags any byte below 33 or equal to ':' and falls back to a byte loop for the tail. PipedBodyArrived uses its own plain loop, which stops at the first byte that is not above 32 as unsigned char, or that is ':'. The splitter's PlainFieldEnd claims the same set: NUL, 1..32 and ':'. It looks at sixteen bytes at once where SSE2 exists. So all three agree on the rule, but they are written three ways. A fix to one would not reach the others.

Rather than keep the SWAR routine, I'll expose the splitter's scan through a small helper, UnquotedFieldLength(string_view), declared beside SplitFieldsInPlace. PlainFieldRest becomes a check that this length equals the text's size, and PipedBodyArrived takes its end from the same call. To take a string_view's data, PlainFieldEnd has to accept and return const char*. SplitFieldsInPlace works on a mutable char* into the line, so there it can advance p by the returned distance instead of assigning the const pointer. The helper lives in the splitter's file and is reached through its header, which the client probably already includes; that needs a look.

One edge case needs care. Bytes at or above 128 must still count as plain, as both old client versions treat them. I should confirm that the SSE2 path compares them correctly and does not take them as negative. Tests should pin down empty text, a ':' or space at every offset across lengths that are not multiples of sixteen, NUL, high bytes, and that a piped body cut matches what SplitFields yields for the same line.